The window layout tests open each window from the table in two places, and each place copies the same setup: register the area windows, size the main window to the clerk's screen, show it, open the row's window. The copies have already drifted. The fit test waits for the main window to be exposed, but the list-box test does not, so it may check a window that is not really on screen yet. Both tests should open windows exactly as the clerk does, with one definition that cannot drift again.

Today `everyWindowFits` and `everyListBoxKeepsWhatIsTyped` each call `registerAreaWindows(main)`. Each then resizes `main` to `kScreenWidth` by `kScreenHeight - kTaskBar - kTitleBar` and shows it. Each opens the row through `entry.open` when it is set, or through `main.openForm` on the row's name when it is not. Both then pump events. Only the first checks `QTest::qWaitForWindowExposed(&main)`. The second skips that wait, so its combo-box checks may run before the main window is exposed. That gap is the real fault. The duplication is what allowed it.

I'll pull the sequence into one free function next to `windowTable()`. It takes the `MDIForm1` and the `WindowRow` and returns the opened `QWidget*`. `MDIForm1` is not copyable and each test owns its own, so the caller still declares `main` and passes it by reference. I considered keeping a `QVERIFY` inside the helper, but QVERIFY only works in a void test function. Instead the helper returns nullptr when the main window is never exposed. Each caller's existing `QVERIFY2(window, entry.name)` then covers both failures: the window was not exposed, or the form did not open. Either way the message names the row, which is also clearer than a bare exposure failure.

One small ordering change comes with this. Events are now pumped before the null check, not after it. That is harmless, because nothing uses the window in between.

The rest of each test stays as it is. The fit test still works out its area from whether the parent is a `QMdiSubWindow`. The list-box test still requires every editable combo box to have no completer, then closes the window. The test file for the grid-editing windows gets the same kind of tidy-up for its picker, so the two files move together. The tests must keep passing for every row in the table. The list-box test should now fail cleanly, naming the row, if the screen never shows the main window.